The Zivuv button draws itself as a flat rectangle filled with one colour, and that colour does not change when the button is toggled on. Its face does not respond to hover or press the way the other buttons in the interface do. Its label font is built straight from the stored font name, so a logical or platform-dependent name may not map to a real font. The button should get the shared button face, show a separate colour when toggled on, and draw its label in a properly resolved font.

Right now the constructor and destructor are empty. paintButton ignores the hover flag and fills the whole area with buttonColourId whatever the toggle state is. It builds a juce::Font directly from fontName, using a height of the smaller of 80% of the button height and 13. The only feedback on a press is that the label moves from an inset of 4 to 5. That explains the flat, unresponsive look and why toggling shows nothing.

I want the face drawn by the project's BtnLookAndFeel so this button matches the rest of the interface. I'll have the button create its own look instance, install it with setLookAndFeel, and call its drawButtonBackground from paintButton, passing the mouse-over and pressed flags. I could make the button a TextButton and rely on the default painting, but that would take away the custom label layout: the fitted text, the configurable justification and the one-pixel sink on press. So I'll keep paintButton and hand off only the background. The fill colour comes from buttonOnColourId when getToggleState() is true and from buttonColourId otherwise. I'll set both to black by default and connect all four edges so the look draws square corners. The font height rule stays the same. It moves into getLabelFont, which passes the name through fontnames::resolve.

The lifetime of the look needs care. The destructor has to call setLookAndFeel(nullptr) before deleting the look, or the component could still point at a freed object. The header needs the buttonLook member and the getLabelFont declaration. A test should check that toggling changes which colour id is used, that the font height is capped at 13 and scales down on short buttons, and that destroying the button leaves no dangling look.